Starting the game and the console "open" command don't really work. At startup the game instance never loads a map: every attempt fails with a "Failed to load package" error. "open" on a local map name never travels, because the name check always fails. When the command-line map is missing, the prompt offering the default map shows a literal placeholder instead of the map's name. Travel errors also reach the game instance as a bare byte rather than as the travel-failure kind. Startup, "open" and travel-error reporting should use the engine's real map loading, and the prompt should name the missing map.

Right now the game instance routes every map operation through a small local `MapSeam` namespace. Its `Browse` always returns 0 and fills the error with "Failed to load package '<map>'". Its `CheckMapName` always returns false. Its `SetClientTravel` only writes `TravelURL` and `TravelType` into the world context. So `StartGameInstance` can never set `bStarted` from the command-line URL. It falls through to the "map not found" dialog, and then the default-map browse fails the same way. In `HandleOpenCommand`, a local-protocol URL never passes the name check, so it always takes the else branch.

The engine's map code is what should own this. I'm calling `Engine->Browse` and comparing against `EBrowseResult::Success` instead of the magic 1. I'm also calling `Engine->MakeSureMapNameIsValid` for the name check and `Engine->SetClientTravel` for the travel request, and deleting the namespace entirely. I'm not keeping the seam as a thin forwarder. It would only hide the real calls behind a second name, and the game engine's own seam for travel ticking, map-change commit and pending cancellation is going away in the same step. The `open` logic stays as it is: a non-local protocol still travels directly, and a local one travels only if the map name checks out.

The dialog text has its own problem. The localized pattern puts apostrophes around `{0}`. The text formatter treats an apostrophe as an escape quote, so passing the pattern through `FText::Format` leaves `{0}` literally in the message and the map name is lost. I don't want to change the localized source string, because that would break the existing `MapNotFound` key and its translations. Instead I'll fetch the pattern and substitute `{0}` with `Parm` by plain string replacement, then wrap the result in an FText. This loses culture-aware formatting, but the argument is a raw path anyway. A translation that moves or drops the placeholder still works, since the replacement just finds nothing or finds it elsewhere.

`HandleTravelError` takes a `uint8` and packs it into the script parameter block as a byte. I'm changing the signature and the `FParms` member to `ETravelFailure`. The enum is byte-backed, so the parameter layout is probably unchanged, but that is worth confirming against the script-side declaration. The header only needs a forward declaration of the enum with `uint8` as its underlying type. The game engine's `ForwardTravelFailure` follows the same type change, and the engine's `HandleTravelFailure` stops casting. Overrides of either virtual elsewhere will need their signatures updated, or they will silently stop overriding. That still needs a search.

Edge cases: the startup path only retries with the default map when `Parm` differs from `DefaultMap` ignoring case, and that condition stays. If the user cancels the dialog, the game still requests exit. A browse that is pending rather than successful still leaves `bStarted` false, as the old "== 1" did. I should check that this is really intended for startup, but I'm not changing it here.

Tests should cover several cases. Startup with a valid command-line map should browse to it without showing the dialog. Startup with a missing map should show a prompt containing the map name between the apostrophes, with no `{0}`. `open` with a valid local map should set a travel request. `open` with an invalid local name should not set one, and a non-local URL should travel regardless. A travel failure raised by the engine should reach the game instance's script event with the same enum value.